When a save combines the 180-degree flip with a free rotation, the moving image is first turned into a complete full-size copy and then rotated. That extra buffer raises peak memory during a save, which matters for large pictures. The rotation should give the same bytes as before, matching the toolkit's two quarter turns followed by its rotation, without holding that turned copy.

Today MakeLayers calls RotateImage180 on the moving picture and then RotateImage on the result, so the peak holds a second full-size buffer. A half turn keeps the size, so the rotated geometry does not change. The turned copy at byte offset o holds the pixel the original has at the mirrored offset. The rotation kernel could read the original through that mapping instead of reading the copy. I'll add a start offset and a step to RotateGeometry, set to the last pixel's offset and -1 when turned first, and have RotateChunk's LoadRgb go through them. RotateImage gets a defaulted turnedFirst parameter, so other callers are unaffected.

Pictures that are not plain RGB still fall back to the toolkit. With turnedFirst they must be turned first there. A picture with a hotspot probably needs the real turned copy too, since the turn moves the hotspot. MakeLayers skips its own half turn only when the angle is nonzero and finite. The test compares against the toolkit's Rotate90 twice then Rotate. It should cover degenerate 1xN sizes, tiny and large angles, and alpha pictures that take the fallback. The forked peak-memory measure needs its child limited to one thread.